Template capture still works on a UTF-16 copy of every source line, while the rest of the pipeline is moving to plain byte text. So each file gets converted and copied, and capture keeps several full-length arrays per line even though only the few lines that begin with "template", "end" or a member keyword matter. On large sources this costs memory and time for nothing. Template capture should read and write byte text like its neighbours, spend memory only on the lines that matter, and produce exactly the same captured templates and remaining file as before.

Right now the capture pass takes a QStringList and records what each line's tokens say in five parallel lists of length size: secondTokens, isHeader, isEndTemplate, endKind and endIndex. classifyLines also builds a sixth, startKind. Most of these stay empty, because classifyLines skips any line whose first token is not "template", "end" or a member keyword, and any line with fewer than two tokens. The keywords are QLatin1StringView, comparisons go through QStringView, captured lines are copied with ownLine, and dropTakenLines builds fresh keptLines and keptOrigins lists before assigning them back.

The instantiation, type scanning and twin code are already switching to QByteArrayView and QByteArray, with ASCII case folding from a shared characters header. This file has to follow, or it becomes the one place that still needs UTF-16. Since I am rewriting the per-line bookkeeping anyway, I will store it sparsely. I'll put one KeyLine record per interesting line into keyLines, in file order, and keep a single per-line qint32 index, keyLineOf, that is -1 for every other line. keyLine(line) gives back a pointer or null, so take and captureDeclaration can still ask about any line. indexMemberStarts walks keyLines directly and reads startKind from each record, so the separate startKind list disappears. I considered dropping keyLineOf as well and binary-searching keyLines by line number. take is called for every captured line, though, and a flat index is cheap and simple.

The main loop in captureTemplates now walks keyLines rather than every free line. The subtle part is that captureDeclaration takes lines from the file. A header that falls inside an already captured template, or that a member capture has taken, has to be skipped. The old loop got that for free from marks.firstFree, so the new loop must check marks.isTaken(key.line) before capturing. The rewrite of the first and last lines, from "template" to "type ", becomes QByteArray::replace with the same literals. The appended line feed becomes a QByteArray. Captured lines are copied with toByteArray because they outlive the file's text.

captureDeclaration used to add the lowercased name to templateNames and insert into templateTable. Those two outputs are now grouped into one templates object. The names list shrinks to a count, probably because callers only used its size, but I still need to check every caller of captureTemplates and every reader of the old list. The header that declares the signature has to change to match.

dropTakenLines can now compact in place. The write index kept never passes the read index i, so copying lines[i] to lines[kept] never overwrites a line still to be read. Resizing both lists to kept afterwards gives the same result without the temporary lists. This depends on the element type of the line container being cheap to copy, which I should confirm. Keyword matching on bytes only needs to be correct for ASCII, and every keyword is ASCII. A non-ASCII byte inside a second token just fails the trie lookup, as before.

Tests should check that capture output is identical for files that mix templates, members of every kind, dotted and call-style names, and nested or duplicate headers. They should check that a keyword line with a single token is ignored. They should check that an "end" followed by a member keyword is matched to the right start after other ends have been taken. They should also check that the remaining lines and their origins come out in order after compaction, and that the template count and table entries agree.